Formatting in the SHA-256 code is out of line with the project's clang-format style. The continuation parameter of `ShaExtensionBlocks` is indented one column too far. The tree should pass a formatting check cleanly, so that stray whitespace diffs don't get mixed into real changes.

In the file with the SHA-256 block routines, the wrapped `size_t blocks` parameter of `ShaExtensionBlocks` sits one column off from where the formatter would put it. The cause is probably that the long `__attribute__((target("sha,sse4.1,ssse3")))` prefix shifted the opening parenthesis and nobody re-ran the formatter. Other files are being reformatted in the same sweep: tables reflowed, short bodies joined onto one line, trailing comments realigned. So the right move is to take exactly what the formatter produces. Hand-tuning would only drift again.

The fix is whitespace only. Apart from that one indent, the signature, the attribute, the `byteSwap` mask and the state loads all stay byte-for-byte the same, so the behavior of the SHA extension path cannot change. No new test is needed. The existing hashing tests should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.